When a measurement group's file fails to open, the group is closed, and its measurement view is destroyed before the event loop has turned even once. The view's delayed read of the pending group still runs afterwards and reaches the freed view, and the sanitizers flag it. A view that is gone should simply not be read again.

As I understand it, CMeasurementView sets up its read of the pending group during OnInitialUpdate and defers it to the next turn of the event loop. That deferred call probably holds the view by a raw pointer. If DestroyWindow runs first, which happens when the group is closed after a failed open, the call fires on freed memory. I would rather tie the deferred work to the view's own lifetime, through a Qt context object or a guarded pointer, so it drops out by itself once the view goes. The alternative is having DestroyWindow cancel it explicitly, but that is easy to miss on other teardown paths. I still need to check where the read is scheduled and whether any other deferred calls in the view share the same problem.

The test creates a view under m_host and runs OnInitialUpdate. It keeps a QPointer to the view's widget, destroys the window, lets posted events run and then flushes DeferredDelete. It should find the widget gone with nothing touching freed memory, and the sanitizers are what catch a stray read.